At the till, when a product's detail screen is open, a barcode the cashier scans next is lost. Its characters land on whatever button has the focus, and its Enter may press "Beli" again. The same happens while "Beli" is still adding to the cart: those keys vanish, and the fresh cashier screen opens without them. If the cashier leaves during the addition, the cashier screen still opens on top of whatever now shows. A scan should always reach the product grid, whether the detail screen is idle, adding, or the addition fails, so scanning never stalls on a detail screen.

Today KasirdetailPage knows nothing about scanners. Keys go to the focused control, which after opening is "Beli" through FirstFocus. A scanned code's characters do nothing there, and its trailing Enter presses "Beli" once more. While beli() awaits addKeranjang, the button is disabled and the keys simply fall away. After the await the code hands the focus back to "Beli" if the keyboard had it, shows the snackbar, and on success pushes a new KasirPage with index 0. It never checks whether the page is still on the navigator's stack, so a cashier who left meanwhile gets a cashier screen pushed over whatever now shows.

The grid's side is changing too. enterTapsOnlyRow goes away, and KasirhomePage gets a scans() object that takes typed text and Enter and puts a found product into the cart itself. So the detail page needs no scanning logic of its own. It only has to notice scanner typing and pass it to the grid's scans. Keys reach whichever child has the focus, so a keyPressEvent on the page would miss them. I install an event filter on qApp and act only when the watched widget is this page or a descendant, and only when the navigator's top is this page. Everything else passes through untouched.

When the page is idle, a key with printable text that is not a space means a scan has started. I find the grid beneath by looking one entry below myself in Navigator::entries(). If that entry is a KasirPage shell, I use its currentScreen(). I remove myself so the grid shows with its search focused, and I replay the key into its scans. Enter and Space alone still go to the focused button, so a cashier can still work "Beli" and the steppers from the keyboard. If nothing suitable sits beneath, the key passes through as before.

While adding, the screen is about to change, so keys are held rather than handed over. I add an m_adding flag and an m_heldKeys list, using an empty string for each Enter, and swallow those keys. Enter and Space must press nothing meanwhile. A space is kept only when it falls inside a code, meaning the last held entry is non-empty text, so a stray leading space is not recorded. After the await, I clear m_adding and take the held keys. If Navigator::isStacked says the page has left, I return without opening anything. On failure, held keys go to the grid beneath if one exists; otherwise a keyboard user gets the focus back on "Beli" as before. On success I push the shell and look for the KasirhomePage inside it with findChild, then replay the held keys into its scans. A double Enter from a CR LF scanner is held as two empty entries and replayed as two enters; whether the grid's scans treat the second harmlessly needs a check there.

Qt removes an object's event filter when the object is destroyed, and the coroutine already checks self after the await. So the filter and the handover do not outlive the page.

Tests should drive a scanner through the window at full pace, with keys going to whatever has the focus when they arrive. They should cover these cases: a scan while the detail page is idle, a scan during a pending addition that succeeds, and the same when the store call faults. They should include a code with a CR LF ending, and leaving during an addition. Each test should check the cart contents, which screen is on top, and that no stray "Beli" press added the product twice.